The test-hooks extension cannot reach several internals that the kernels now rely on. Tests cannot query the memory figures (physical memory, address-space headroom, cgroup limit, available memory). They cannot ask the guard to size or refuse a block, or check that a refusal reaches Python as a MemoryError that names the calling function. They cannot drive the integer keyword conversion for each integer width, including the optional form that accepts None, or reach the threshold producers. The hooks module should expose all of these so tests can pin the limits and the exact error messages directly.

Today the hooks module imports the `_swar` module first, so nanobind knows the shared types. It then registers hooks for module raisers, cigar, top-k, input views, input preparation, align, levenshtein, edit distance, phonetic, traceback and dtw. The memory guard has moved out of the traceback matrix header into a shared guard, and that header now relies on it. The kernels now wrap their bodies in `name_memory_refusals` with the Python function's name. Alignment keyword conversion now takes the function name too. None of this can be exercised in isolation yet. Tests can only provoke it through full kernel calls, which makes the boundaries hard to hit on purpose.

For the guard I want thin pass-throughs: `physical_memory_bytes`, `address_space_headroom_bytes`, `cgroup_memory_limit_bytes`, `available_memory_bytes`, and `guarded_block_bytes` with named arguments. Naming also needs a hook whose body runs inside `name_memory_refusals`, so tests see the real translation from refusal to MemoryError. I describe the block as "a block" and let the caller choose the function name. A test can then check that the message takes the form "<function>: <refusal>" without depending on any real kernel. I could route this through a real kernel with huge inputs instead, but that ties the test to input sizes and to a kernel's allocation pattern.

For keyword conversion I prefer one hook that dispatches on a type string over four or five separate hooks. It keeps the surface small, and the argument and function names stay fixed as "hooked" and "value", so expected messages are the same across types. The int32, uint32, int64 and uint64 paths each return a Python int. Any other type string falls through to the optional int64 form, which returns None for None. The `value` argument has to be declared with `.none()`. Otherwise nanobind rejects None before the body runs and the optional path could never be tested.

The threshold producer hooks live in another translation unit. I only declare `register_threshold_producer_hooks` here next to the other forward declarations and call it last. I still need to check that its definition exists and is compiled into this extension, or linking fails. The new includes are `<optional>` for the optional result, plus the keyword conversion and memory-error headers.

Tests should pin several things. `guarded_block_bytes` must return the byte count for small blocks and raise MemoryError for products that overflow or exceed the guard's limit. The named hook's MemoryError must start with the given function name and a colon. Each integer type must accept its bounds and reject one past them, naming "hooked" and "value". The optional form must map None to None. The memory figures should at least be positive and consistent with one another, for example `available_memory_bytes` no larger than physical memory. That last check needs a look at how the guard combines the figures before I assert it.